Several parser and URL source files each define their own small file-local character helpers. There are ASCII uppercasing routines, whitespace tests and case-insensitive prefix and equality checks, and the copies differ in small ways. In this URL file that means an IsSpace and a StartsWithNoCase. The duplication makes it hard to tell which whitespace set or case rule each place means, and it lets the copies drift apart. I want these files to take their ASCII text classification and case handling from one shared place, with no change in parsing or URL resolution.

In this file, IsSpace accepts the space character and everything from '\t' through '\r', which is the C locale whitespace set. StartsWithNoCase lowercases only the subject character, folding 'A'–'Z', and compares it with the prefix as given, so it only works when the prefix is already lowercase. ResolveCommon passes "mailto:", which is. ParseUrl uses IsSpace in two places: to skip leading blanks on the URL, and to skip blanks after the port colon before it reads the number the way atoi would.

The other files have their own copies. There is Upper on strings and on chars, and there are IsBlank and IsWhite-style tests. Some of these test only space, tab, CR and LF, which is a narrower set than this file's. I will not merge them into one "space" function, because that would quietly change behaviour. Instead I will call a C-locale space helper here and a space/tab/CR/LF helper in the selector code, so each call site keeps its exact set. The shared header, probably platform/kernel/text.h, needs to offer both, along with ASCII upper for chars and strings, case-insensitive equality over string_view, and a case-insensitive prefix test. I need to check how that prefix test treats the prefix's own case, since the current one folds only the subject.

Tests should pin the edges of each set. A leading '\v' or '\f' must still be skipped by ParseUrl, and the port parse must still skip them too. A link starting "MAILTO:" or "MailTo:" must still come back unchanged, and so must one containing "://". Non-ASCII bytes must not be folded by the uppercase helpers.